The preview tests hand file paths to the preview code by calling the path's `string()`. On Windows that gives text in the local code page, not UTF-8, while the code under test reads its path arguments as UTF-8. As a result, a temporary folder or a corpus drawing whose name has non-ASCII characters, such as Japanese file names, fails to open or gives a misleading trace. The tests should pass the same UTF-8 path text that the application itself would pass, on every platform, and should label failures with readable file names.

In this test file, every call into the preview code that takes a path builds its argument as `(dir / name).string()` or `e.path().string()`. This covers `PreviewFile` in the summary, reasons and corpus tests, and `LoadPreviewDocument` in the cancellation test. The corpus loop also gets the extension and the `SCOPED_TRACE` label through `string()`. On POSIX, `string()` returns the native bytes, which are usually UTF-8 already, so nothing shows up there. On Windows, `string()` narrows the wide native path through the active ANSI code page. Those bytes do not match what the preview functions expect when the path holds characters outside ASCII. Some characters cannot be represented in that code page at all, and then the conversion can probably fail outright instead of just producing wrong text.

The fix I want is to turn each path into UTF-8 in one place, using the project's path helper `Utf8FromPath` from `platform/paths.h`. The code suggests two other options. One is to change `PreviewFile` and `LoadPreviewDocument` to take `fs::path`, but that widens the scope into production signatures just to fix how tests call them. The other is to call `u8string()` directly at each site, but that returns a different string type depending on the language standard and would need a cast at every call. A single helper keeps the call sites short and matches the other test files I am converting in the same way. Those include the corpus round-trip test, the file-list memo test and the conversion-input tests.

There are a few edge cases. The extension check lowercases byte by byte with `std::tolower` on `unsigned char`, and the check only compares against `.jww` and `.jws`. UTF-8 bytes from a non-ASCII extension simply fail that comparison, which is the right result. `SCOPED_TRACE` labels now carry UTF-8, so a failing corpus file named in Japanese shows up legibly in test output instead of as code-page bytes. The `missing.JWW` case still has to report a "cannot" reason. Only the encoding of the path changes, not which file is asked for, so that expectation stays as it is.

Beyond this file, any remaining test that passes `path.string()` to a function taking UTF-8 text probably needs the same treatment, and I should search for the pattern across the tests. The existing assertions already cover what matters: `Ok`, `Reason` prefixes, text counts and non-empty bounds for every corpus drawing. What they should pin down is that these results hold when the directory or drawing name is non-ASCII, and that holds once the path reaches the code as UTF-8.